The concave engine's path count has no check on the input with the most ties, where every cell has long chains of equally good predecessors. A wrong count there would go unnoticed, so it needs a test against an independently derived exact value.

In the test I take a = 0, b = 1 and subst = 2, and align 34 A's against 34 C's. Then w(0) = 0, so the concavity warning comes up, and the recorder answers it with 0 to go on. Every substitution costs the same as a gap of two. At cell (x, y), every horizontal and vertical predecessor ties with the diagonal, so the tie chains run the full length of the rows and columns. That is where the concave engine's bookkeeping of tied predecessors, if it has any, is most likely to drop or double-count paths. The count grows far beyond any machine integer, so I compare to_string() of count_con_paths().

I pin the expected value from the recurrence f(x, y) = f(x-1, y-1) + Σ_{k<x} f(k, y) + Σ_{k<y} f(x, k), taken at (34, 34). Its value is 907932788136973674396291503417967, and I write the recurrence in a comment beside it. The engines-agree test only checks that the two engines give the same count on short random inputs. This test adds an absolute value at the worst case, so a bug that both engines share would still show. I run it through run_mode(6) and assert the computed result first.